When uninstalling or starting the service fails on a non-Windows back end, the service page shows only "Error [N] when uninstall the service." or the start equivalent. N there is an errno value or systemctl's exit status, for example 1. That number says nothing about why the call failed. The manager's own explanation is lost, for instance that the unit belongs to a Debian package and must be removed with apt, or that a systemctl start job timed out. The page should append those words after the number. Windows numbers should stay alone, because they already say what went wrong.

Today the page builds its message from the result number only. The control's ResultOf, a free function in its source file, turns a Status into its code and drops everything else. The Status still carries an error domain and a description, and the systemd back end puts useful text there. I plan to make ResultOf a member of ServiceControl that keeps the last failed Status, exposed as last_failure(). The page then gets an ErrorText overload that appends the description when the domain is not kWindows and the text is not empty. I could pass Status through every return path instead, but that would change ChangeService's int contract and every caller.

The trap is in Start. A refused start request comes from the manager. But when the request succeeds and AwaitStart then sees the program end (1067), last_failure still holds whatever failed earlier, perhaps an uninstall refusal. If I read last_failure after AwaitStart, that stale text would be attached to the 1067. So I capture the failure right after RequestServiceStart, only when that call itself failed, and use Status::Ok() otherwise. Uninstall reads last_failure directly, because it has no later step. Tests need to pin three things. An EPERM removal refusal should show its words after "Error [1]". A systemctl start refusal should show its text, while Windows 1058 should show none. And a 1067 that follows an earlier worded refusal should carry no words.